In the zero-window search, at shallow nodes where futility is sure to drop every quiet move, each such move is still made and unmade only to be thrown away. That wasted work should go, with search results, node counts and later move generation left exactly as they are now.

Today the move loop in BuscarVentanaCero takes each move through HacerMejorJugada, which makes it, and futility then discards the quiet ones. When the node's material plus the margin is already at or below alfa, the outcome for a quiet move that gives no check and earns no extension is settled before it is made. So I want the header to offer a verdict on a quiet move, meaning no capture, en passant, promotion or king move, from a position not in check. The verdict should run make's own pin and check tests on a tentatively changed board and report illegal, legal or legal-with-check. A second call should leave behind only what make and unmake would: Desde, Hasta, PiezaMovida, an empty PiezaCapturada, and one more node. I'll expose both next to HacerJugada.

Only quiet moves can be skipped, because a capture or promotion reorders a piece list, and later generation depends on that order. The checked build should actually make and unmake the move and abort if anything differs. The test needs to pin down that the verdict matches HacerJugada's result and EnJaque flag. It also needs to pin down that lists and board come back byte-identical, and that the skipped path reproduces the record and node count.